The table editor dialogs (the TLS known-certificate list, the IEC 61850 variables and the S7 read/write protocol tables) each carry their own copy of the same frame: title area, OK/Cancel/Delete/Insert/Copy/Paste buttons, language texts, reading the file when the dialog opens, and saving on OK with the backup message. These copies have begun to drift apart, and each fix has to be made several times. I want each of these dialogs to look and behave exactly as it does now, with the frame built and run in a single place.

Right now TLS_Known_Cert_Window derives directly from QDialog, and its constructor does everything by hand. It makes a QVBoxLayout, calls Add_Title_Area and Add_Button_Bar, and copies six button pointers into members. It wires the buttons: delete asks with text 1621, and copy sets Do_Copy only if Copy_Row succeeds. Then it resizes to the client size, calls Set_Lang and fits the width to the table. showEvent calls FormShow on non-spontaneous shows, and FormShow resets the rows and reads the file when a path is set. It records whether the read was complete and shows any read problems. Btn_OKClick commits the edit, validates, refuses an empty path with text 18, and saves with a flag taken from the incomplete read. It shows an error or the backup information, then accepts. The IEC 61850 and S7 dialogs contain almost the same code, differing in object name, text IDs, the delete prompt ID and the body widget; in addition, the S7 dialog connects its buttons to its own slot functions and does not fit the width to the table.

The cause is simple duplication. The plan is to put all of this in one base class, Grid_Window, derived from QDialog. It takes the object name and a small set of text IDs: title 1600, description 1601, the first and last button texts 1602 and 1608, and the delete question 1621. Set_Up(body, client size, fit_width) builds the layout and connects the buttons. Each window then supplies only what really differs. Set_Table_Texts sets the headers and hints. File_Path returns the project path. Load reads the file, fills the grid and returns the Table_Read_Info. Save calls the right save function and passes the keep-backup flag on. Validation, still Controllo_dati, probably becomes a virtual hook on the base as well.

I considered a free helper that builds the layout and buttons, like the existing Add_Title_Area and Add_Button_Bar. That would still leave every window with its own showEvent, FormShow and OK handler, which is where the logic most needs to stay in step. A base class with virtual hooks keeps the open/save sequence in one place. The S7 dialog needs two extra things: a Prepare_Opening hook, and a body that is a tab widget rather than a grid. So the button actions go through a Shown_Table() accessor instead of a fixed grid pointer. For TLS that accessor simply returns ASG.

There are ordering details to watch. Set_Up must run after ASG exists and after Init_Table, because the base will call back into Set_Table_Texts, which touches ASG. That is why the constructor keeps creating the grid first and calls Set_Up last. Virtual calls made inside the base constructor would not reach the derived class, so all hooks have to be called from Set_Up or later. The fit_width argument is true here because the old code called Fit_Width_To_Table. The S7 window never did that and passes false. In Load I move result.info out of the result, since it is returned by value. The empty-path branch in Load goes away: the base should only call Load when File_Path() is not empty, and keep showing message 18 when saving with no path. I still need to check that the base handles Do_Copy the same way the old FormShow did, resetting it on each opening.

Apart from this file, the header has to change too. The member declarations for the labels, buttons, Do_Copy and file_read_complete_ move to the base, and the overrides need declaring. The includes for QLabel, QPushButton, QShowEvent, QVBoxLayout and message_box are no longer needed here. The other two windows get the same treatment, and the shared source gains the QShowEvent and QVBoxLayout includes.

A test should open the TLS dialog and check the window title, description text and button texts for each language. It should check that the rows loaded from a sample file match, and that an incomplete read still saves with a backup and shows the information box. It should also check that OK with an empty path shows the error and keeps the dialog open. Finally, it should check that paste does nothing until a copy has succeeded in the same opening.